The tests for equalFold are split across two suites: plain ASCII cases sit with the text helpers, and the Unicode cases sit with the case-folding tests. They should live together in one table so its expected behaviour can be read and maintained in one place.

Today the text tests have an EqualFold case table with ASCII pairs: "yes"/"YES", mixed case, single letters, a trailing-space mismatch, empty strings, empty against non-empty, and "device_id" against "deviceId". The case-fold tests separately have EqualFoldUnicode, with the Kelvin sign matching both "k" and "K" and "ÄÖ" matching "äö". Someone reading one table misses half of what equalFold promises. Since equalFold is about case folding, it probably belongs with simpleFold. Keeping both tables would mean two places to update whenever folding rules change.

I am moving the ASCII rows to the top of the case-fold table and deleting the text test. The table now covers ASCII as well as Unicode, so I am renaming it from EqualFoldUnicode to EqualFold. The merged cases need to pin down several things. Empty strings compare equal. A length difference, whether a trailing space or one side empty, gives false. Punctuation and word boundaries are not folded away, so "device_id" against "deviceId" is false. A one-byte letter still matches the three-byte Kelvin sign, so equalFold cannot reject pairs just because their byte lengths differ. The loop at the end of the case-fold test probably already reports both strings on failure, but I still need to confirm that.